The daemon's log does not say when a session came up or went down. Someone reading it cannot tell where a session connected or why it ended, whether that was a user disconnect, a reconnect in place or a failure. Engine routine is also logged at info, and a lost tun device can probably yield one fatal line per worker instead of one per loss. `qorvctl diag` should head its report with the session's state as status prints it, plus the exit city and uptime. An idle report should leave city and uptime out. Users need the log and diag to tell the session story plainly.

Today the log has no single line marking a session's edges. About the tun loss, the recovery test checks only that "Fatal read error on tun interface" appears at least once and that every such line is an ERROR line. It never checks how often. The diag header is built from the status. The unit test for it expects "state: Degraded(NetMtuBlackhole)" and "exit_city: none" and "uptime_secs: 0" even for an idle session, so the header uses a state spelling that differs from status and fills in placeholders where there is no data.

The daemon side will log edges from publish_session_state, since every phase change passes through it. A flag on the session, logged_up_at, remembers the location of the session that was logged as up. On the first phase that counts as up (Connected, Degraded or Blocked) it logs "session connected" with the location, the city when one is known, and the state. On the next resting phase it logs "session ended" with that remembered location and a reason. The reason is the phase's reason code when the phase is not Idle. At Idle it is "reconnecting" when stopping_to_retry is set and "disconnected" otherwise. Hooking each caller that moves the phase would be fragile: a reconnect in place passes through several of them. One hook keeps each edge logged once. It also means a Degraded to Connected bounce does not log a new connect. The diag header should use phase_text, the same text as status, and print exit_city and uptime_secs only when the session has them.

In the daemon tests I want the connect fixture to find exactly one "session connected location=de-fra" line and exactly one "session ended location=de-fra reason=disconnected" line. I also want it to find no " INFO  [NET] " lines at all, which probably means the engine's own routine output has to be moved below info elsewhere. In the live-session upkeep test, diag should start with a lowercase state, either connected or "degraded (code)", then the verdict, then "exit_city: Frankfurt" and a numeric uptime. In the deleted-tun test, the fatal line should appear exactly twice, one per loss, and still only as ERROR. The edge lines should read, in order: connected, ended as reconnecting, connected, ended as ne.no_tun_fd.

Elsewhere, the diagnostics unit test and the idle diag check in the daemon test need the new header. The idle check should assert that exit_city and uptime_secs are absent. The usage line for diag should list what the report holds (state, verdict, exit city, uptime and the log's tail) and should no longer mention anything per peer. That changes USAGE's size, so its test has to follow.